The verification fuzzer works out its own per-process temp folder under TMPDIR or /tmp, and it sets itself up by hand to reap orphaned children and ignore SIGPIPE. Other fuzzers need the same setup, and each copy of it can drift from the others. All fuzzers should share one behaviour, so the folder naming and the process setup stay the same everywhere.

Today work_folder() builds its path inline. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "zelopen-verification-" plus getpid(). LLVMFuzzerInitialize calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that a killed sweep's cases get reparented to us and can be reaped, and it ignores SIGPIPE. Any other fuzzer that spawns children needs exactly these steps. I will move both into the shared child-running header, next to run_child: a work_folder_named(fuzzer) helper and an adopt_orphans() helper. This fuzzer then calls them with "verification", which gives the same folder name as before.

The <sys/prctl.h> include also moves to that header. After this, work_folder stays a function-local static, so the folder is still computed once per process. A test should check two things. First, the folder name with TMPDIR set, unset and empty. Second, that a grandchild left behind by a killed child still gets reaped by this process.